The race benchmark always runs 7680 tics, which is a minute of racing, and always repeats that three times. That is fine for timing, but it is far too long to run under an instruction-counting tool. Users should be able to pass --tics N and --rounds N to ask for shorter runs, and the usage message should list both options.

Right now PHASES and ROUNDS share an enum and TICS is a const int of 7680, so neither can change at runtime. The argument loop knows only --no-collisions and plain robot counts. Anything else goes to atoi, and a result outside 1 to 40 prints the usage and exits 2. I'll keep PHASES in the enum because phase_names is sized by it. TICS and ROUNDS become plain ints that keep their defaults. A comment will say the defaults are a minute of racing run three times, and that shorter runs are for instruction counting.

In the loop, either flag is accepted only when a value follows it. The value is parsed with atoi and must be between 1 and 1000000, otherwise the program prints an error naming the flag and exits 2. The third character of the flag, 't' or 'r', picks which variable gets the value, and then the value is skipped. A flag given without a value falls through to the robot-count parse, fails, and prints the usage, which now lists both flags. Anything that uses TICS or ROUNDS as a compile-time constant, such as an array size, probably needs a check. A test should show that the defaults are unchanged, that --tics 10 --rounds 1 runs briefly, and that 0 or a non-number is rejected with exit 2.